A text typed straight into a value-list function, such as =SUM("3",1) or =AVERAGE("n/a",1), currently reads as a number when it spells one, and otherwise gives an error other than #VALUE!. Spreadsheet users expect #VALUE! for such text. However, if any value in the list carries an error of its own, that error should win. The pairwise-sum functions should also give #VALUE! when they find no pair of numbers at all, rather than returning 0.

In this file, FoldArguments walks each argument with ReadArgumentValues. It merges every errored value into `error` and accumulates the rest. Now that ReadValue marks a written text as an Error of kErrValue with `writtenText` set, folding it straight in would let #VALUE! merge with, and possibly beat, the list's real errors. Instead, I hold such values back with a WrittenTexts tracker. `Held` swallows the text and notes whether any genuine error passed by. After the loop, if `Refused()` is true and no error was recorded, the result becomes #VALUE!. The `!error` check is deliberate. An area argument can still set `error` through the path that skips ReadArgumentValues, and the tracker never sees that path, so I keep that error. I do this here, matching ReadNumbersInOrder and GatherValueList, rather than forcing #VALUE! inside ReadValue, because only the caller knows whether other errors exist.

SumOfPairs currently returns 0 when ReadPairs yields no numeric pair. Treating an empty `xs` like a shape mismatch gives #VALUE! but still lets a read error win. Tests should cover these cases: =SUM("3",1) gives #VALUE!; =SUM("x",1/0) gives #DIV/0!; =PRODUCT with a range that mixes text still ignores the cell texts; and a pair-sum over two all-text areas gives #VALUE!. I should also check how the out-of-range #NUM! merge interacts with the new error.